Today, reading or writing a language file hangs for good when its name points at a named pipe, and it reads without end when the name is a link to a device such as /dev/zero. Huge files are read whole as well. Only regular files of a reasonable size should be read or written. Anything else should read as empty, leave nothing changed and never block.

At present TProfileFile::Read opens the name with QFile and calls readAll. A FIFO makes that open wait for a writer. /dev/zero never reaches its end. The lock in the write path opens the file O_RDONLY|O_CREAT with no O_NONBLOCK, so a write into a pipe waits in the same way. Its retry check only rejects directories. I will open with O_NONBLOCK and then fstat the descriptor. That tests what is actually open, not the name, which could be swapped in between. Anything that is not S_ISREG is refused. I will read MaxFileSize + 1 bytes so that a file that grew after the stat is still caught. This logic goes in one helper that Read and WriteStrings both use. A write that fails returns false.

The header comment needs the new failure cases. The language lookup should also skip non-regular files. A test should cover several cases: a pipe neither waits nor changes on read or write, a /dev/zero link reads as empty, a file of exactly MaxFileSize bytes still parses, and one byte more reads as empty and is left as it was.